The pump list in the pump configurator can cut off its last rows: it has no vertical scroll bar, and its fixed height does not leave room for everything it shows. The table layout check should catch a table like this, and the pump list should show every row.

checkTable already reports a table that needs a horizontal scroll bar ("all columns"). It says nothing about a table whose rows do not fit vertically. That is usually fine, because a scroll bar reaches the extra rows. When verticalScrollBarPolicy is ScrollBarAlwaysOff, though, those rows cannot be reached at all. So I only check that policy. I add up rowHeight for every row that is not hidden and compare the total with viewport()->height(). Header and frame are outside the viewport, so they are not in the comparison. I use pixel sums instead of the vertical scroll bar's maximum, probably because that range depends on the scroll mode and may not be current while the bar is off.

The cause is in fitPumpListToContents. It sums every row, hidden ones included, plus the frame, but leaves out the header. I move that sum into FlexGridView::contentHeight, which counts only shown rows and adds the header when it is visible. Tests should cover three cases: a table with the bar always off and a height one row short is reported; the same table with an as-needed policy is not; and hidden rows do not count toward the total.